On the processing page, a new row that is rejected because no other structure is picked traps the user. Cancelling that row with the navigator should discard it, commit nothing to TRATTAMENTO, and let F3 move on to the next page. The test should cover both paths: picking a structure and cancelling the row.

The existing test, processingNeedsOtherStructure, goes to page 5 and starts a processing row. It first checks that saving without a picked structure is refused with a message mentioning "Altre strutture" and that the TRATTAMENTO count stays unchanged. It then picks a value in cxDBLookupComboBox6 and presses F3. The other way out of that state, abandoning the row, is not exercised. I want the same setup to branch, so I'm making the test data-driven with a "cancel" column and two rows, "picked" and "cancelled". That is better than a separate copy of the whole test because the setup and the refusal check stay shared.

In the cancelled branch I press DBNav::Cancel, then F3, and expect PM.current() to be 6 with the committed TRATTAMENTO count still equal to before. This pins down that the cancel really drops the pending row, so the page's leave check no longer blocks, and that nothing is written. If the page code still blocks after a cancel, it will need a fix too. That fix is probably in how the leave check decides whether there is unsaved data, which still needs a look.